The store helper that the envelope operations (post, put, remove, has, nest) use to call a store member copies its arguments into a fixed four-slot buffer with no bound check. It also takes an extra fallback argument list that only one call site in nest uses, for the case where kDict's direct entry for `get` needs an explicit default but the Python lookup should get the key alone. This is fragile and hard to read on a hot path. I want each call to carry exactly the arguments it passes, with the `get` special case handled plainly. Behaviour must stay the same.

Today `store_call` takes the member's arguments as an initializer list, plus an optional `fallback` list. When kDict has a direct entry for the member, it builds a `PyObject* bound[4]` with the store in slot zero and copies the arguments in with a loop that never checks the count. The direct entry returns non-zero when it handled the call: positive with a result, negative on error. Otherwise the helper falls through to `call_method` with the member name, passing `fallback` if it is non-empty and `args` if not.

The four slots hold every current caller, since none passes more than two arguments. Still, nothing enforces that, and a future three-argument call would quietly fill the buffer exactly while a four-argument one would write past it. The `fallback` parameter exists for one call only. In `nest`, the re-read of the stored value calls `get` with `{key, Py_None}` for the direct entry, which takes every parameter, but with `{key}` for the lookup. Folding that into the general helper makes every reader ask what `fallback` means at the other call sites, where it is always empty.

I plan to make `store_call` a variadic template over `PyObject*` arguments. The buffer becomes `PyObject* bound[] = {store, args...}`, so the compiler sizes it for each call and the copy loop goes away. The lookup path passes `{args...}` straight to `call_method`. The `get`-with-default case moves into a small dedicated `store_get(store, key)`. It hands `{store, key, Py_None}` to the `M_get` direct entry and only `{key}` to the lookup, with a comment explaining why the two differ. I prefer this to keeping a generic fallback mechanism, or to giving the lookup a `None` default too. An explicit `None` might not be accepted the same way by a store subclass that overrides `get`, so the lookup should keep getting exactly one argument, as it does now.

Every caller changes from braced lists to plain arguments: `post` (has, then add), `put` (set), `remove`, `has`, and `nest` (get with kDict as default, set, and the re-read). In `nest`, the first `get` passes `key, kdict.get()` on both paths, as it does today, so only the re-read uses the new helper. The meaning of the direct entry's return value and the `Ref::steal(done > 0 ? r : nullptr)` handling stay as they are. I still need to confirm that `call_method` accepts an initializer list built from the pack, and that `Direct` takes a `PyObject**` that the sized array decays to.

For edge cases, an empty pack would give a one-element buffer and an empty lookup list. Nothing calls it that way now, but it should compile. When `s_member_direct` has no entry because kDict's direct entries were not all recorded at import, every call must go through the lookup with the same arguments as before.

Tests should pin down that `nest` on a key already holding a value re-reads it with a single-argument `get` when the store is a subclass without the direct path. They should also check that the direct path still returns the stored object so the identity check skips the redundant `set`, and that a plain dict stored under the key is replaced by the converted child. Post on an existing key should not add, and put, remove and has should behave the same on both the direct and lookup paths, including error propagation when the store's method raises.